Clearing a row-selecting table should leave it fully empty: no rows, no columns, and no row reported as selected afterwards. Row selection is being reworked, so this outcome needs to be checked by a test to keep it from quietly regressing.

Today `Fl_Table_Row::clear()` calls `rows(0)`, then `cols(0)`, then `Fl_Table::clear()`. That repeats work the base clear probably already does. I want `clear()` to call only `Fl_Table::clear()` and rely on it reaching the overridden `rows(0)`, which cuts the selection flags. Whether that call is really dispatched virtually still needs a look. At the same time, `row_selected` stops checking `_rowselect.size()` and trusts `rows()` alone. If the base clear skipped the override, rows and flags could disagree, and nothing would catch it.

So I extend the existing `TableRowTest`, `SwitchingModesAndSelectingAll`. Just after the `SELECT_NONE` checks there, I call `t->clear()`. I then assert that `rows()` and `cols()` are 0 and that `row_selected(0)` returns -1. I pack the three values into one `std::make_tuple` comparison so a failure prints them all together, which needs `<tuple>`. Row 0 is the tightest probe, since it is valid up to the moment of clearing.